The sources are formatted inconsistently. Some one-line bodies are expanded across several lines, some overlong lines are left unwrapped, and trailing comments and switch cases are spaced differently from file to file. The wanted outcome is one consistent formatting style across the project, with no change in behaviour, so that reviews show only real edits.

In this file, partTuningPitch computes the combined tuning in twelfths on one line that is too long for the project's line limit. SampleData::clear spreads a single assignment over four lines, even though its neighbours, such as TonePreset::setDefaults and SamplerPreset::setDefaults, are one-liners. The other files have similar drift. The plugin helpers put the opening brace on the signature line, trailing comments have varying spaces before the slashes, and the switch statements over TextKind put each case on several lines.

I am running the formatter over everything rather than hand-fixing the spots I notice. That way the style comes from one configuration and stays consistent. The change is whitespace only: the clamp bounds, the rounding of twelfths, and the reset to SampleData{} all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build output behaves identically.